When the program is started as a systemd user service, the service manager cannot tell whether it is actually up or whether the bells have stalled. A hung program that stops ringing bells should be detected and restarted automatically, because silent bells in a running schedule go unnoticed.

Today Program::start builds the window, installs the event filter, schedules finishStartUp and shows the window, and nothing tells a service manager that startup finished or that the program is still alive. Autostart is gaining a user service beside the desktop entry, so the program needs to report readiness and keep a watchdog fed. Feeding from an ordinary timer would only prove the event loop spins. What matters is the bells, so while the timetable runs I want only BellEngine's check, which runs once a second while running, to feed it. I'll add a checked signal emitted at the end of onCheckTimeout. When the timetable is stopped there are no checks, so the notifier must feed itself then, toggled through Timetable::runningChanged and seeded from isRunning() before calling ready().

The notifier is owned by Program through a new unique_ptr member with a forward declaration in the header. I still need to look at how it behaves when not launched under a service, where it should quietly do nothing. A test should pin that checked is emitted once per check run, and that the feeding source follows the running state both at startup and when it changes.